The walk replay stalls at the deepest level. It waits for a descriptor to arrive even though it discards that descriptor's children there. The walk's order does not depend on that data, so the replay should move on without waiting and not be held up by slow or missing descriptors.

Today `advance()` asks `source_.ready(step.coord)` whenever the coordinate is readable and the source wants it. If the answer is null, it breaks out and resumes only when the data arrives. Then `expand()` returns early when `step.depth >= kMaxDepth` and never looks at the children. So at the last level we block on data we then throw away. Only the outcome of `expand` shapes the walk's order, and at max depth that outcome is fixed.

I'll move the depth check into the wait condition, so only `step.depth < kMaxDepth` waits on `ready`. At max depth `children` stays null and we go straight on. I could keep the early return in `expand` as a guard instead, but then the wait still happens. With the check folded into the condition, the guard in `expand` is redundant and I drop it. One thing still needs a look: whatever follows when `children` is null. It probably doesn't call `expand`, since that path already exists for unreadable or unwanted steps, but I should confirm that the depth limit still holds. A test should pin down that a step at `kMaxDepth` whose descriptor never arrives does not stall the replay, and that the order of the walk is unchanged.